The feeder demo voyage ballasts the ship from its own rough tank tables, using the nearest sounding row and a demo ship definition. The program's tank handling never sees those contents. The voyage should ballast for trim, list and stability through the vessel's own tanks. Each written condition should then carry exactly what the program computes when it reads the condition back.

Today the Voyage constructor builds its own TankTable list from the ShipDefinition's hull and tank shapes. ApplyTanks then adds or takes away each tank's weight at the centres of the first sounding row whose weight reaches the contents. It does this through UpdateWeightItem with a sign. Capacity reads those private tables too. The result is an approximate float, while the program works out the exact centres itself on reading. It also means WriteFeederVoyage and the header that declares it need DemoShips.h and a ship parameter.

Now that the stability object has a Tanks table, I want SetTanks to reset every tank, set the named ones, and call ComputeStability. Capacity will go through FindTank, so the ship parameter and the DemoShips include go away. The caller then opens the vessel through its session and passes only the context, conditions, report and error. A test should write a voyage condition, read it back, and check that the tank contents and the float match.